Exporting a profile run to CSV does not give usable output today: the CSV writer only knows the single-run layout, so a run made of named profiles, each with several passes, has no proper place in the file. A profile run should get its own header, with one row per pass carrying the profile's name, spec, engine, status and reason, plus the pass figures and latency percentiles. A profile that measured nothing should still get a row, so a failure such as running out of space shows up in the export.

CsvWriter::Rows already handles single runs: a header, then rows beginning with "single" for each target and an "all" total, rates with three decimals, and empty cells where a value does not exist. A RunRecord of kind RunKind::Profile carries a list of ProfileRecord entries, each with a name, spec, engine, status, reason and a list of passes. That shape does not fit the single-run columns, so I want a separate header for profile runs: kind,profile,spec,engine,status,reason,pass,bytes,ios,microseconds,mb_per_s,iops,failed_calls,p50_us,p99_us,max_us. I am writing it that way rather than cramming passes into the existing header, because the per-target columns mean nothing for a profile.

Each pass gets its own row, numbered from 1. Specs such as "rnd,read,4k,qd1" contain commas, so they have to be quoted the way the writer already quotes fields. The latency cells come from the pass's latency histogram; when a pass recorded no latency they must stay empty instead of showing zeros. A profile with no passes still needs exactly one row with its spec, engine, status and reason and every pass column blank. Its status should read "failed", which probably follows from the record's default status when none is set; I need to check that default and the names the status enum maps to.

The test should fix the header text exactly, and the quoting, the three-decimal rate and the failed_calls value in the pass rows. It should check that a pass without latency has empty percentile cells and that a profile with no passes gets a single blank row. For the pass with a recorded latency I will only check the row prefix, since the percentile values depend on the histogram's bucketing. The output ends with a newline, so splitting gives one trailing empty element and five parts in total.